Directory listing is written out more than once. The content tree reader has its own fast reader with its own file/directory classification, the template script filter registration has a slower one, and file copying probably lists directories too. Each copy sorts, skips "." and "..", and reports errors a little differently, so a fix or speed-up in one does not reach the others. I want one shared listing for these callers. Content walks must keep their current entry order, classification, error messages and speed, and deep trees must still work.

The content reader has a private ListDir. It opens the directory with O_DIRECTORY and reads entries with getdents64 into a 32768-byte static thread_local buffer. It skips "." and "..". It marks an entry as a directory from d_type, and when d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a link to a directory counts as a file and an entry that has vanished counts as a file. It then sorts the entries by name in byte order. Errors come back as SysError text for "open" or "readdirent". The script filter code has a second ListDir built on opendir/readdir that returns sorted bare names, and the copy code needs directory listing as well.

The code itself suggests the obvious alternative: move the tree reader's Entry/ListDir into the helper namespace unchanged. I would rather add a helper list_dir header with a DirEntry that carries a name and an EntryKind. A kind enum leaves room for callers that need more than a directory flag, such as copying, which also has to handle links and other entry types. In ReadDir the two checks become `entry.kind == helper::EntryKind::kDirectory` and its negation. The Eexit message "could not read dir '%s'" stays as it is.

The shared function has to keep what the tree walk relies on, and I still need to confirm each point in it. First, the byte-order sort: the order of node.Sub and of the rendered output follows it. The pairing of sub_config_files with the prefetch batch is safe either way, because both loops walk the same vector. Second, classification must not follow links, including the DT_UNKNOWN fallback. A symlinked directory that suddenly counts as a sub-directory would change which trees get walked and could loop. Third, the read buffer must not sit on the stack, because ReadDir recurses once per level and deep trees would exhaust it. Fourth, the getdents64 speed matters: opendir would query the directory and allocate a buffer on every call, which would cost about a tenth of the walk.

For the script filters, I switch RegisterFilters to the shared listing and take entry.name. It still calls IsDirectory on each path, so its existing behaviour for links there does not depend on the kind. Using the kind could save a stat call, but that would change which entries get skipped, so I leave it for later. Its error wording may move from "read" to whatever the shared helper reports. That only affects the text shown after "could not read from template filters dir".

Edge cases: an empty directory should give an empty vector with no error. getdents64 interrupted by EINTR should retry. A directory that cannot be opened, or fails partway through, should produce an error, and nothing should rely on the half-filled vector. Names with bytes above 0x7F must sort as unsigned bytes, the same way std::string comparison does now. The vector is appended to, not cleared, so each caller passes in a fresh one, as they do now.

A test of the shared listing should pin down the following: the output is sorted, "." and ".." are absent, a symlink to a directory is not reported as a directory, plain files and directories get the right kind, and an unreadable or missing path returns error text. At the tree level, one test should build a small nested tree that includes a config.yml under a sub-directory and a directory named config.yml, and check the order of the sub-nodes and the configs that get applied. A deep chain of directories should also walk without crashing.